The sources do not follow one layout. Long expressions break before their `+` and `||` operators, lines run wider than elsewhere, and access specifiers sit at the margin. Reformat this file, including the `MASTER_POS_WAIT` statement in `CatchUp`, to the project's style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

`CatchUp` builds `SELECT MASTER_POS_WAIT('file', position, CatchUpSeconds)` by concatenating `QStringLiteral` pieces with the quoted log file name and two numbers. Each continuation line starts with `+`. The other files I am touching use the opposite convention: the operator ends the line and the wrapped text is narrower. So this expression is out of step with the style being applied across the project. I only reflow it, putting `+` at each line end and regrouping the pieces into three lines. I do not rewrite it as a `QStringLiteral(...).arg(...)` chain, even though that reads more cleanly, because the point is a layout-only pass and a rewrite risks changing the quoting of `master[0]`.

Nothing semantic moves. It uses the same `SQLQuoted` call, the same `toLongLong` conversion, the same order of pieces and the same closing parenthesis. Existing tests that check the wait statement sent to the replica should pass unchanged. A formatter check on the file should report nothing.